With auto-hide enabled, the clock asks the display for the pointer position on every once-a-second tick. Each of those queries wakes the program and the display server. A shown clock should query far less often and may hide a few seconds after the idle time. A clock hidden for idleness should still come back on the first tick after the pointer moves.

Today `IdleWatch::step` takes a pointer position that the window has already fetched from the desktop service. It adds one to `IdleTicks` while the position is unchanged, so every tick costs a pointer query. I want the idle watch itself to decide when to look. It will take a callable for the pointer and count ticks since the last look. While shown, and with a positive `autoHideTime`, it skips the query until the look interval has passed. Then it passes the number of elapsed ticks to `step`, which adds that count instead of one. While hidden for idleness it looks every tick. With an idle time of zero it also looks every tick, because it has to hide at once.

A movement between looks is only seen at the next look. At that look the idle count resets, and it starts counting again from the look after. The hide can therefore come up to one interval late, which is acceptable. Tests should check that a still pointer hides between 60 and 60 plus one interval of ticks, and how many looks that takes. They should check the immediate show after a move, the restart of the idle count after a move, and a single look with zero minutes. The window's auto-hide test must now run through the extra interval of ticks.